Numbered Markdown list items that are also task items ("1. [x] done", "2. [ ] todo") lose their checkbox when rendered. Only the number shows, so the reader cannot tell which tasks are done. The checked or unchecked box should appear after the number.

In startListItem, a numbered item builds a hanging prefix from the item number, its delimiter and a space. It then sets a negative text indent equal to that prefix's advance in the block's char font, so the number sits left of the text edge. The item's marker (Checked, Unchecked or NoMarker) is ignored on this path, so the task state is lost. Unnumbered items are probably handled by a list format that draws markers itself, but numbered items do not go through that.

The simplest fix is to append a ballot-box glyph after the number when the marker is not NoMarker: U+2611 for Checked, U+2610 otherwise, each followed by a space. Because the indent is measured from the whole prefix string, the glyph hangs with the number and wrapped lines still align. A test should render "1. [x] a" and "2. [ ] b". It should check the glyphs, check that plain numbered items are unchanged, and check that the text indent grows with the longer prefix.